Every TileProgramSchedule allocates a shared encoding cache cell as soon as it is constructed, and prepare_for_change allocates a fresh one each time it detaches from a shared cell. A phase holds one schedule per tile, and most of them are never encoded or copied, so those allocations are wasted. Schedules should allocate the cache only when it is needed, with the same copy-sharing and caching behaviour as today. Separately, g++ 12 at -O3 gives a false "may be uninitialised" warning in remove_superseded.

At present the default constructor makes a new EncodingCell. The implicit copy shares that cell, and prepare_for_change either keeps it (use_count 1) or replaces it with a fresh one. I plan to let encoding_ be null until it is first needed. It becomes mutable, and a const cell() accessor creates it on demand. That is acceptable because a schedule is used by one thread at a time, and only the cells are shared across copies. The copy constructor has to call other.cell() so that copies still share a cell even when the source had none yet. Copy assignment goes through copy-and-move, and move stays defaulted. cached_encoding returns nullptr when there is no cell. prepare_for_change treats use_count <= 1 as "keep", and otherwise resets instead of allocating. The remaining reads of encoding_, probably the filling path in encoded(), still need a look so they go through cell(). I could have kept the eager allocation and skipped it only on construction, but resetting on detach saves the same waste for schedules that change after being copied.

In remove_superseded, the optional format_end triggers the false uninitialised warning. I'll replace it with a bool drops_format_end and a plain value. Tests should cover a paired receive that continues the format, where both the format end and the teardown are dropped, and check that the encoding matches the scratch words.